Printing to a parallel port device that is really a FIFO kills the whole program if the reader on the other end (a virtual printer) has quit, because the write raises SIGPIPE. The write should instead fail with EPIPE, so the program survives and can report the failure.

Right now writeDevice calls ::write directly in its loop. When the device path is a FIFO whose reader has closed, the kernel sends SIGPIPE to the writing thread, and with the default disposition the process dies before the EPIPE ever reaches our error handling. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, and MSG_NOSIGNAL only works with send on sockets, not with write on a FIFO or device. So I'll wrap the write: block SIGPIPE on the calling thread with pthread_sigmask, write, and save errno. If the write failed with EPIPE and SIGPIPE wasn't already blocked, I'll consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. If the caller already had SIGPIPE blocked, its pending signal is left alone.

The helper is POSIX-only, so its declaration sits behind _WIN32. A test should close a pipe's read end, write to the write end, and expect -1 with errno EPIPE, with the test process still alive.